When the responses folder stops accepting files (read-only, full), the reply delivery reports the same "could not move from the delivery spool to the responses folder" diagnostic on every cycle. The log fills with repeats. It should report the problem once, and note when files move again.

In ReplyDelivery::EntregarPendientes, when platform::StageFile returns nothing for a spooled file, the code calls platform::Diagnostic with the file path and breaks out. The delivery cycle runs again and again. While the folder still refuses files, the same failure is written on every cycle. Nothing ever says the condition cleared. The printing thread already handles a similar case: its failed-fetch flag becomes a platform::RepeatedDiagnostic. So I give ReplyDelivery a pasoFallido_ member of that type instead of adding another hand-rolled bool next to sinCarpeta_. I include platform/Diagnostics.h in the header.

At the failure site, Happened replaces Diagnostic. After a successful stage, Ended gets a recovery message. I assume Ended only logs after a prior Happened, so it is cheap to call on every success, but I should check that. A test should fail staging over several cycles and expect one report. It should then let staging succeed and expect a single recovery line.